Today the CLI commands (validar, conciliar, relatorio, exportar-pg) quietly accept any --tolerancia text. They convert it the lenient way, so a typo becomes some other tolerance. A malformed value should instead be refused with a usage error that shows the accepted forms. Each run that uses the tolerance should say which one it used, because the findings depend on it.

Right now each command does its own conversion. It calls toleranceCentsFromText(utf8ToCp1252(value_or("0,00"))) and never checks the result, so whatever the lenient parser makes of a bad text becomes the tolerance. The header already has strictToleranceCents, which answers nothing when the text is not in the accepted form. I'll put the strict parse in one shared helper next to requireManufacturer rather than copying a check into four commands. When --tolerancia is missing, the helper gives 0. When the parse fails, it issues a usage error that quotes the text and lists the forms: whole reais (0, 10, 1.000) or reais, comma and two centavos (0,05, 10,00, 1.000,00). It then answers nullopt, and callers return kCannotRun. When the `used` flag is set, it first prints "Tolerância: R$ …" to stderr.

The `used` flag matters because some runs never apply the tolerance. validar passes !formatOnly, and exportar-pg passes --validar. A bad text is still rejected in those runs, but no tolerance line gets printed. Each command has to drop its old conversion and its ui/tolerance.h include, and its usage text should describe the new forms. Tests should cover: missing option gives 0; "0,05" gives 5; "1.000" is accepted; "0,5" and "abc" return exit 2 with the message; and the stderr line appears only when `used` is set.